When an organized album's songs move to a new folder, the old folder is walked more than once. It is walked once to check for audio, again to count entries before deciding whether to ask before sending it to the Trash, and picture searching also runs in a folder the songs left empty. When the songs took everything along, the old folder should be seen as finished with no further shell work. Tests should cover the emptied-folder and ask-threshold cases.

Today FolderHoldsAudio walks the folder recursively and only answers yes or no. PlanAlbumFolderRemoval then asks core::FolderHasFewEntries separately, which is a second pass over the same folder. MoveFolderRest, even when no audio is left, always calls ShellMoveAborted with a wildcard. That happens even if the folder is empty, and I would rather not hand an empty wildcard move to the shell. CarryAlbumPictures searches for album art in folders that are probably empty as well.

I want one walk that returns both answers. It should report whether the folder holds audio and how many entries sit directly in it, counting only depth 0. A subfolder full of scans then counts as one entry. An unreadable folder keeps counting as holding audio, so nothing is trashed by mistake, and a missing folder has no audio and no entries. With that count, MoveFolderRest returns true when there are zero entries, and PlanAlbumFolderRemoval asks once entries + 2 reaches 8. That matches the old rule of fewer than 8 entries including "." and "..". A separate cheap check for a folder with no entries serves CarryAlbumPictures. It is true for an empty or missing folder, false for an empty path, and false once even a hidden file like .directory appears.

The test should pin the edges. An empty folder and a missing folder have no entries, and an empty path does not count as having none. Moving from an emptied folder succeeds, and a hidden file counts as an entry. The hidden file and three more files plus a subfolder of five pages survey as five entries with no audio, which means TrashFolder without asking. One more file reaches the threshold and sets ask.